A system bitmap font redraws its glyphs from its Font every time its texture is rebuilt. That makes the output depend on whatever system fonts are present at the moment. It also fails outright when the Font is too large to draw. We want a system font that draws its glyphs once and then keeps them as data. It should also be possible to hand it ready-made glyphs, so that text renders the same even when the Font would not draw. The stored font needs to be registered for streaming, and incomplete glyph data must be rejected with a clear error.

Today TGLWindowsBitmapFont::BuildGlyphTexture calls DrawWindowsGlyphs, which lays the glyphs out from font_ and ends by setting the texture size. Every invalidation therefore repeats the drawing. If the Font is huge, that path raises EGLFontTooLarge. Nothing captures the result for later reuse.

I will subclass rather than change TGLWindowsBitmapFont, because callers of the existing class still expect it to follow Font. The subclass keeps a plain struct holding the picture, two 256-entry tables (widths and rects), the cell size, hSpaceFix and the texture size. DrawWindowsGlyphs becomes the single hook. If glyphs are held, it restores them through the base accessors and setters. Otherwise it draws through the parent and then captures the result. It captures only when the width table has 256 entries and the bitmap is non-empty, because an environment with no system fonts should not store an empty set.

LoadGlyphs validates its input before taking any state. It checks that both tables are 256 entries, that the cell and texture are at least 1, and that the picture matches the texture size. On failure it throws platform::Exception with a fixed message. ForgetGlyphs clears the held data, and both calls invalidate users. The class also has to be registered with RegisterStreamingClass. The test should use a font that throws when drawn, load glyphs captured from a normal 16-pixel font into it, render twice, and check that the ink box's left, top and bottom edges match the original. It should also check that a truncated table throws and that the class is registered.